Reading a key's postings in search is slow because every posting costs a separate cursor step plus a lookup of the term context. Searches over common terms with many postings pay this cost once per posting. Postings should be delivered in bulk, with the same postings in the same order and the same end-of-stream behaviour on damaged data.

Today NextPostings in this term source loops up to max times. Each time it calls tolma::NextPosting, then SelectTermContext, and converts ctx->Current into a TPostingTuple. That is two calls and a context lookup for every posting on the hottest path of every search, even though the postings of an already loaded block sit in memory next to each other. I want to rely on a run-level read from the posting reader that hands back a batch of TPosting with the same content, order and final current posting as repeated NextPosting calls. Its contract says it returns fewer than asked only where NextPosting would have failed, and a damaged posting then ends the stream.

Here I fill a fixed local buffer of 256 postings, ask for at most min(256, max − n) each time, and convert each into a tuple. I stop as soon as a run comes back short, because that means the stream has ended. The caller-visible result stays the count n. A test should compare the bulk path with single-step NextPosting across block boundaries, at exact multiples of the buffer size, on a damaged posting mid-block, and on the cursor state left behind.